When the pilot applies set 2 directly, the command reports the backup, the applied file and the splash, but standard error stays empty. This happens even though the set has a section for a device that fs9.cfg lacks and two sections whose names are in the wrong letter case. A switch already warns about exactly these omissions, and `check` lists them. Applying a set should give the same warnings, so the pilot learns which parts of the set did not take effect.

The commands test defines the warning texts locally. These are the missing-section text, the not-a-controls-section text and the no-section-changed text, plus a helper that prefixes each problem with "redazo-cli: warning: set N: ". It also holds the three problems of the pilot's set 2 and derives kSet2Warnings and kSet2Line from them. The row in ReportAndChangeExactlyWhatTheyShould that applies set 2 with its splash expects an empty standard error. That pins down the current gap: the apply path probably computes the same fit of the set against fs9.cfg and then drops the result. The switch path, by contrast, prints it.

Once apply prints these warnings, the flows test needs them too. ApplyLeavesTheSplashWhenItsOriginalCannotBeKept also applies set 2, and its expected error has to start with the set's warnings, followed by the splash warning. Copying the texts into a second test file would let the two drift apart. So I'm moving the constants, the Warnings helper and the set 2 problems into a shared test header, FitWarnings.h, that both tests include. Order matters in the flows expectation. The fit warnings come before the splash warning, which means the settings step reports first. I need to confirm the command really prints them in that order. The production side probably needs to reuse the code the switch uses to format these warnings, so the wording stays identical.

The apply row should expect kSet2Warnings exactly, with standard output and the file effects unchanged. The flows test should expect the concatenation. Other apply cases with sets that fit fs9.cfg should still expect an empty standard error. The no-section-changed warning still needs a look for apply. If a set shares no section with fs9.cfg, apply should probably warn the way switch does, and a test for that case would be worth adding.